The struct that describes a toolbar button or a Tools-menu item is named ButtonSpec. The name doesn't match how the rest of the add-in talks about these descriptions, so it reads as a loose specification rather than a concrete button definition. Rename the type across the header, the implementation, the host code and the tests. Behaviour must not change.

Today ButtonSpec holds three strings: caption, tag and tooltip. toolbarButtons and toolsMenuItems return vectors of it, and the host's addButton takes one as a parameter named spec. ensureCommandBars also holds a vector of them in a local named specs. I want the type to be ButtonDef. A plain rename is enough. A type alias would leave both names around, and the old one would keep showing up. Because the local names spec and specs echo the old type name, I'll rename them to def and defs at the same time so the host code reads consistently.

Nothing about the data moves. The captions, tags, the version cut-off at 13, and which button gets the face all stay as they are. The test helper tags and the loops in ButtonsFollowOutlooksVersion have to use the new name, or they won't compile. The existing assertions already pin the content: every tag maps to a ButtonAction other than None for versions 11 and 14. If they pass unchanged, the rename broke nothing. I still need to search the project for any other reference to ButtonSpec.